Each propagation-and-selection entry point (the plain, SS0 and SS1 variants) opens with the same two steps: check that the families, cross numbers and pedigrees line up, then set up the round. Because every caller repeats both, a new variant could skip the check. Starting a round over the families array should always include that check.

Today TALLIS_PROPAGATIONANDSELECTION, SS0 and SS1 each call check_parallel_arrays(families, CrossNumbers, Pedigrees, selection_history()). Then each takes nf from families.count() and passes nf to start_round(Round, nf, family_values). The check and the round setup are separate calls in every variant. That duplication is what lets a variant drop the check without anyone noticing. I could put the check inside the existing start_round(round, int, ...), but that overload only gets a count and has no arrays to check. So I'll add a start_round overload that takes Families, CrossNumberArray and PedigreeArray. It runs the check and then forwards families.count() to the count-based version. I'll keep the int overload for any callers that don't work over the families array.

In each variant, nf still comes from families.count(), but it is now computed after start_round returns. The check runs before the count is used, as before. I'll declare the overload in the header with a comment saying it checks that the cross numbers, and the pedigree strings when they are kept, are one per family. A test should pin down that a mismatch in length between families and CrossNumbers is still rejected through every entry point, and that first_column is unchanged for matching arrays.